When converting an Access database to its SQLite copy fails, the progress callback never receives a final 100, so any progress indicator driven by it stays stuck partway. Progress should always finish once the conversion ends, whether it succeeded or failed.

Today sqliteCopy runs AccessImportProcess::run into a temporary part file and then tries to move that file into place. If the conversion fails, or the rename fails and no copy exists, it removes the part file and returns an empty string right away. That happens before progress(100) is called, so on failure the caller's progress reporting just stops at whatever percentage the process last reported. The success path does report 100, but only after removeStale. I want a single point where the conversion counts as over.

My plan is to compute a kept flag, meaning converted and either the rename succeeded or the copy already exists. Then I remove the part file unconditionally, emit progress(100) if a callback exists, and only after that bail out with an empty result when nothing was kept. removeStale still runs only on success, since stale cleanup should not delete older copies when the new one failed. Duplicating progress(100) into the early-return branch would also work, but it splits the cleanup across two paths. A test should check that the callback's last value is 100 both when the converter fails and when it succeeds, and that a failure still returns empty and leaves no part file.